In the interface settings, a key-binding capture can be started from the keyboard by pressing Return or Space on a focused binding box. The capture takes that key's release, and after the new binding is recorded, two things go wrong. The same Return or Space press is lost the next time, so it does not start another capture on the row. The focus frame also leaves the row. After a keyboard-started capture ends, the key should work again at its next press, and focus should stay visibly on the row that was rebound.

The capture state lives in variables such as capturing, capture_action and capture_release_wait. There is already handling so that a mouse click taken by the capture does not also click the box underneath. For the keyboard path, the release of Return or Space arrives while the capture is still active, so the capture consumes it. ImGui probably never sees that release, so it still thinks the key is held. The next press then reads as a repeat, not a fresh press, and no capture starts. Ending the capture also seems to clear or hide the nav cursor, so the focus frame vanishes.

Special-casing Return and Space would be too narrow. I would rather make sure that, once a capture ends, ImGui's key state shows the start key as released, and that any wait-for-release flag is cleared after the keys go up. The focus ID and nav-cursor visibility also need to be restored, or simply kept, on the box that started the capture. The mouse path must keep working as the existing ClickTakenByTheCaptureDoesNotClick test expects. Other files probably hold the actual fix, in the capture logic.

The test must cover both Return and Space. It resets game_settings_cache and the config file between runs, and puts focus on a's box with the nav cursor shown, the way arrow keys would leave it. Hovering needs a mouse move first, because keyboard use suppresses hover. The test then starts the capture, releases the start key during it, and binds Q. It checks that key_a is Q, that capture_release_wait is clear, that NavId is still the box, and that the nav cursor is visible. Pressing the same key again must start a new capture, and Escape cancels it.